Two lines in ProgressBar::Format run past the project's line-length limit: the function signature and the snprintf call that builds the throughput and time-left tail. Wrap them to fit the limit so the file is consistent with the formatter. Nothing about the output should change.

ProgressBar::Format builds a head string with the frame number, count and percent. When fps is positive and secondsLeft is finite, it appends a tail with frames per second and an hours:minutes:seconds estimate. Otherwise it appends a placeholder. Two lines are longer than the column limit the rest of the code probably follows: the signature and the snprintf arguments for the time-left tail. This is a formatting fix only. The logic, the format strings and the argument order must stay exactly as they are.

I'll move the width parameter onto a continuation line aligned under the opening parenthesis. I'll also break the snprintf argument list after left / 3600, so the minutes and seconds expressions go together on the next line. The easiest and most consistent way is probably to run the project's formatter rather than wrap by hand. Since behaviour does not change, no new test is needed. Any existing tests of Format's output should still pass unchanged.